The rules the channel curve follows when it turns a channel's crossover and EQ settings into magnitude and phase are written nowhere. These cover the frequency grid, how out-of-range slopes and corners are clamped, which settings draw flat, the per-section floor and the phase range. A refactor could quietly change what users see for odd or stored settings. I want these rules covered by tests, including inputs no editor allows, so that any change to the drawn curve is deliberate. The Bessel corner-phase check is also loose enough to hide a real error.

CalcChannelCurve takes a ChannelSetting, with its high-pass and low-pass sides, up to kMaxCurveBands EQ bands, eqSize and an EQ bypass. It fills magDb and phase over kCurvePoints frequencies taken from StandardFreqGrid. The reference tests check filter shapes against theory. Nothing checks the bookkeeping around those shapes, and most of the behaviour users can notice lives there.

The grid should come first. It is logarithmic, with point 0 at 24000^(1/511), rising to 24000 Hz at index 510, and the last point is 48000. That last point is the full sample rate, which on the unit circle is the same as DC. MakeFreqGrid at 48 kHz should give the same values exactly. I'll also check that the grid rises strictly, since anything that interpolates on it probably depends on that.

For clamping, I'd rather state each rule as "this setting draws the same curve as that one" than freeze numbers. Comparing two curves with EXPECT_EQ on magDb and phase is exact and needs no tolerance, and the rule still holds if the filter maths is tuned later. The rules I mean are these. The type-0 crossover always behaves as second order. Linkwitz-Riley rounds odd slopes up to even ones, caps at 8, and falls back to first-order Butterworth at slope 0. Slopes are held to 1..8, including INT_MAX and negative values. Corners above 22 kHz act as 22 kHz. Unknown type codes such as 7 and -1 act as Butterworth. Bands past eqSize are ignored. A table of cases with a description string keeps the failure messages readable.

The flat cases go in a similar table, each checked for exactly 0.0 magnitude and phase at every point. They are: both sides bypassed, peaking bands at 0 dB, EQ bypassed, disabled bands, frequency at or below zero, Q at or below zero, and a negative eqSize. Frequency and Q at or below zero must also flatten all-pass bands. The exception needs its own test. An all-pass band stays in the phase when the EQ is bypassed, because it has no magnitude effect. So magnitude must stay near zero while the phase swings close to ±12 near the centre frequency. A phase reading of ±12 for half a turn tells me the phase axis is scaled so that it runs from -12 to 12.

Next the floor. A section whose response drops below about -80 dB reads -400 dB with zero phase, not some huge or non-finite number. At the DC point every high-pass section is floored, so order 1 gives -400, order 4 gives -800 and Bessel order 7 gives -1600. A Butterworth low-pass passes at 0 dB, and an even-order Chebyshev sits at its -0.5 dB ripple. I'll check the same thing through CalcPassResponse directly. I'll also add a simple first-order check: -3.01 dB at the corner and 6 dB per octave below it. To cover settings no editor permits, I'll run a deterministic LCG over 60 rounds. Each round draws random corners from a set including INT_MIN and INT_MAX, random types, slopes and bands, and asserts that magnitude is finite and phase stays within [-12, 12]. A fixed seed keeps any failure reproducible.

Last, CalcChannelStages. It should list each high-pass section, then low-pass sections, then bands, each with its source, index and order. An odd-order slope of 5 should give two second-order sections and one first-order section. A 0 dB band should appear as identity coefficients, and an all-pass band should have a mirrored numerator. Apart from this, the Bessel corner-phase reference test allows 0.5° of error. Bessel sections should land on exactly -45° per order at the corner for a low-pass, and +45° for a high-pass. I'll tighten that tolerance to 0.02° so a small normalisation error cannot pass.